The measurement store's default settings use their own clock: either the system clock or a callback injected per instance. The rest of the code uses the platform clock. Store timestamps should come from the platform clock in force, so that a clock a test installs there also governs store time.

Today TLMStoreDefaultSettings::now() checks an optional std::function<double()> member named clock. If it is set, now() calls it. Otherwise it computes seconds since the epoch from std::chrono::system_clock. The store therefore keeps its own time source, separate from platform::Clock. A test that swaps the platform clock does not move the store's notion of "now". Code that wants controlled store time has to set the per-instance hook as well. I want now() to return platform::Clock::current()->now() and nothing else.

Keeping the hook as an override on top of the platform clock would leave two sources that can disagree. So I am dropping the member and the chrono include, and updating the header comment to match. Any callers or tests that assign clock will stop compiling and need to install a platform clock instead, so I need to search for them. The test should install a fixed platform clock and check that now() returns its value. Checks that compare against lastDeleteStale or staleIntervalValue are probably affected too, and I need to look at them.